Several printing tests carry their own copies of the same helper logic. One finds the single printed word with a given text on a PDF sheet and gets its cell position in millimetres. Another measures one line height of a font on the sheet's printer. The duplicated code is noisy and can drift. The wanted outcome is one shared, reliable way for any test to get these two measurements.

Today two test files each have a local helper, cellOf and onlyWordCell, which does the same three steps. It reads the PDF text at the sheet's path and filters it down to the words matching the text. It expects exactly one match, and it returns either a null point or the cell from cellTopLeftMm. The multi-line field test also builds a toolkit::Printer on the sheet's target by hand, sets millimetre scale, font name and size, and reads TextHeight to get the line height. The sheet object already knows its path and target, so it is the natural place for both operations. I'll add them as const methods on PdfSheet and leave the local wrappers as one-line forwarders so the call sites stay the same.

The edge case is a missing or repeated word. I keep the EXPECT_EQ with the text as its message, so the test fails without aborting and a null point is returned when nothing matches. Because of that, PdfSheet's source needs gtest, and the line height needs the Printer header. Line height keeps its float font size and is cast to double as before. The existing layout tests should cover this: cell positions and line spacing must come out unchanged.